The send routine for the online invoice service returns a bool and hands back the service's reply through an out-parameter. Every caller has to declare a scratch string and then wrap it into a Result by hand. The token request, taxpayer query, invoice download, digest download, upload and status checks all repeat this plumbing. The send routine should report its outcome the same way its callers already do, as a result that carries either the token or the failure message. The logging, side effects and messages should stay as they are.

Today pirelKuld takes a QString& reply and returns bool. When the answer is incomplete it sets reply to pirelNincsValaszUzenet() and returns false. Otherwise it logs the request and answer, fills reply, refreshes the document list and returns whether funcCode is "OK". Every caller then does much the same thing. pirelTokenKer, pirelAdozoLekerdez, pirelSzlaLetolt, pirelBejovoLetolt, feltoltHelyi and pirelKorabbiFeltoltes each declare a local reply, check the bool, and build their failure message from reply or return reply. I'll make pirelKuld return Result<QString> and drop the out-parameter. Whatever it would have put in reply becomes the value on success and the failure message otherwise. That way pirelTokenKer can just forward the result.

I keep the optional PirelEredmeny* because callers still read e.valasz and e.answered. feltoltHelyi builds its errorCode: message text from it, and serviceMessage prefers the service error code. On a non-OK answer the failure text is usually empty, and the header comment must say so. Callers that turn an empty failure into pirelNincsValaszUzenet() keep doing that. The refresh of the document list and the markAsked ordering must not move. Tests should pin down that a missing answer fails with the no-answer text and logs nothing. An OK token exchange should yield the token, and an ERROR answer should fail while the upload still reports errorCode and message.